The session tool cannot list the songs stored on the pedal or bring songs in from a spreadsheet-style file, so users copy them by hand. Add `songs` and `import-songs` commands, keep the man page synopsis and `--help` output in agreement for them, and have the song files the tool writes stay in the working directory.

The CommandLines test in the SessionTool suite loops over a fixed list of command names. For each name it compares the option forms in the SYNOPSIS section of docs/man/pedal-session.1.in with the forms printed by `--help`. It then checks that every file left in the temp directory matches a regex. That regex only allows a bare word or a word ending in .txt, .bin or .log, so anything else fails as a leftover temporary file.

Once `songs` and `import-songs` exist, they need to join that command list. Otherwise their man entries and help text could drift apart without any test noticing. The import and export work with CSV files, which the test probably exercises earlier in the same directory. Those files are legitimate outputs, so I'll allow a csv extension in the regex rather than delete the files before the check. That way the test still flags any other stray temporaries. The man page synopsis and help text for both commands have to be written to match, option for option.